The keyer renderer keeps its own private copies of the 11025 Hz sample rate and the unsigned 8-bit key-up byte (128), separate from the WAV code's definitions. Key-up silence and the declared format should come from one shared definition so they cannot disagree.

Today the renderer defines kSampleRate as 11025 and kKeyUp as 128 in its anonymous namespace. In `DriftFreeRenderer::render`, kKeyUp fills every key-up stretch: the whole buffer when the first run is up and outlasts the request, and each up run inside the loop. Those values describe the output format, so they belong with the WAV header code. Once I include audio/wav_header.h, keeping local copies would probably clash with its names and leave two definitions free to drift. I drop both local constants and fill key-up runs with the header's silence value. I still need to check that nothing else in this file uses kSampleRate.

Sizes get the same single-source treatment. `size_of` currently adds the header bytes, the data size and the pad. Instead it should return the data size for the raw container and the header's own file size for WAV. A test should check that key-up output is still 128 throughout, including a fully silent buffer. It should also check that `size_of` equals the bytes actually written for both the raw and WAV containers, with odd data lengths that need a pad.